The chip simulator's test pages are not pinned down by any test. When register 31 selects a test page, a read of that register should be answered in the read's own frame, not only in the next one. A test page read with a broken CRC should count as no read at all. The code that clocks a transfer through the simulated chain, and the code that hands the chip's reply to a view, also live privately in this one test file. View tests elsewhere now need both, so the two should be shared so every test drives the chip the same way.

This test file has its own helper, Clock. It packs a transfer most significant bit first with DonglePackets::PackBits, hands it to JorvaneChip::Exchange, turns the MISO bytes back into a bit vector, and splits that into 24-bit frames, device 1 first. The view fixture near the end of the file uses Clock inside a FakeHost::SetOnFrame lambda. That lambda spreads the frames into a 144-bit reply and posts it to the view as WM_SPI_DATA. Both pieces are plain test plumbing, and now other tests need them. The view tests for in-frame reads and tagged chains probably want a real chip behind the recording host, and copying these two blocks into each file would let them drift apart.

So I am moving both into the shared GateHost test support as ClockThrough and AnswerFromChip. Here, Chain and the length test switch to ClockThrough, and the fixture's SetUp shrinks to AnswerFromChip(chip, [this] { return view; }). The body of ClockThrough stays the same as Clock, bit order and all. That means the existing chip tests check the same thing they did before. With the helper gone, this file no longer needs to include DonglePackets.h, and the shared file includes it instead.

AnswerFromChip takes a function returning the target rather than a QObject pointer. The fixture's view member may not be set, or may be replaced, when SetUp runs, so the target has to be looked up when each frame arrives. AnswerFromChip also copies at most six frames into the 144-bit reply. The old lambda had no such bound, so a transfer longer than 144 bits would have written past the reply. A chain of six is the longest the view sends, and the bound keeps the helper safe for any other caller. The chip is captured by reference, so it must outlive the callback. A fixture member does, and teardown probably resets FakeHost anyway, though that is worth a look.

The new chip test is the reason for doing this now. It sends 0xD1C600 first, probably the word that opens the test pages. Then it writes register 31 with 0x3C00 to select page 2 and writes 0x155 to register 0x02. A read of 0x7E0000 should then carry data 0x23C in its own reply, with a valid CRC. The following frame's reply should carry 0x23C as well, because every frame answers with the previous result too.

The edge case is a test page read whose CRC is broken, sent through chip.Transfer without WithCrc. That frame must not act as a read. Its reply is WithCrc(0x000000), which is just the reply owed for the frame before it. The next transfer must then be answered with zeros, and CrcErrors(1) must become 1. This pins down that the in-frame answer only happens for a frame the chip accepted. A test that only checked good reads would miss a simulator that answers in-frame before it checks the CRC.

Apart from the new test, the existing tests in this file should pass unchanged, because the moved helper keeps the same behaviour. Nothing in the expectations of the chain-length test or the fixture's reader moves. The only differences are the name ClockThrough and the six-frame bound, which no current caller here exceeds.